The commission endpoint on the server writes out its side of the remote call contract by hand. The object name, the method names, each argument's position, name, size and by-reference flag, the argument counts and the code widths are all literals in the handlers. The client screen, the transport tests and the HTTP tests each repeat their own copies of the same names and paths. When one side changes, nothing makes the other side change with it. The server should take its method names, argument shapes and counts from the one contract the client also uses, so the two sides cannot drift apart.

Today CommissionEndpoint keeps everything about its wire shape inline. The object name is a literal, "ORE09700.rdmManuComissao". The handler table maps literal method names such as "GetVendedores" and "SetComissao" to member functions. Each handler calls arguments.expectCount with hard-coded bounds: 8 and 8 for the filters, 0 for parameters, 2 for setComissao, and 1 to 2 for setCancelaComissao. Each text argument is read with its own literal name, size and by-ref flag, and each date argument with its own literal name and by-ref flag. For example, filial is 4 wide and by-ref, the vendedores list is CodeList::maxCodes times (code size + 1) wide, and IDDTBASECOMISSAO is 30 wide. The widths 4, 3 and 20 sit in local constants in an anonymous namespace, and branchCode repeats the literal 4 twice.

The client has the same facts written separately. The screen sets ServerName to the same string, and the tests build "/rdm/ORE09700.rdmManuComissao/…" paths by hand. Nothing links these copies. A renamed method or a resized argument would pass its own tests on one side and break only at run time. The other side is moving to a shared contract module that holds the object name, the method names, a path builder and a secret header. That module also exposes per-method argument declarations, each with a name, size and byRef flag, along with the code widths. The server should read from that same module.

I am adding three small helpers. textArgument and dateArgument look up RemoteContract::arguments(method).at(index); textArgument passes the declared name, size and byRef straight to CallArguments, and dateArgument passes the declared name and byRef. expectArguments passes RemoteContract::requiredArguments(method) as the minimum and the size of the declared list as the maximum. I considered keeping per-call literals and only swapping in constants, but the argument metadata naturally lives as a table, and reading it by method and index keeps each handler short. objectName and the handler keys become the contract's values. branchCode uses the contract's branch width.

readFilter serves two methods, and the filter argument list is positional. I pick the method from SalespersonArgument: List means GetVendedores, and otherwise it is GetOrcamentos. The salesperson argument then comes from that method's own declaration, so GetVendedores and GetOrcamentos must declare different index-1 entries. This needs checking: the current code reads a by-ref list for List and a 4-wide non-by-ref code for the single case. The validation labels passed to CodeList::parse and oneOf stay as local text. Only the reading shape moves into the contract.

One edge case is setCancelaComissao, which accepts one or two arguments. The contract must declare both arguments and mark only one as required, or the screen's single-argument call would be refused. setComissao must declare two required arguments. GetParamOrcaEve must declare none. I also need to confirm that each declared name, size and byRef matches what is read today, so error messages and size limits don't shift. Examples are filial 4 by-ref, vendedor 4 not by-ref, IDGERACOMISSAOVEND 1 wide, the two dates by-ref, and operador 20 not by-ref. If the lookups use at(index), a wrongly declared contract shows up as an out-of-range lookup rather than a silent misread.

For tests, the existing malformed-request and 404 cases should pass unchanged once their paths come from RemoteContract::path. I want them to pin down that wrong argument counts still give 400 for each method, that cancel works with and without the operator, and that an unpadded branch like "1" still becomes "0001". A table-driven check that every handler key has a contract entry would catch any drift that remains.